Reading or saving a file goes wrong when the chosen path is not an ordinary file. If the path is a named pipe with no writer, the program probably waits forever. If it is /dev/zero, it keeps reading until memory runs out. A huge file is loaded whole, and a settings file that was cut short is not reported clearly. Saving a radio read to a pipe or device may talk to the radio first and only fail afterwards.

Every import and save should refuse these paths quickly, give a reason that says what is wrong, and leave the path as it was. The fault tests should prove this.

The fault test runs each file operation (the three imports, exporting settings, and a CLI read that saves to a file) against five faults: missing, a folder in its place, a read failure through /proc/self/mem, a read-only mount and a full 16 KB mount. It checks whether the operation succeeded and that a failed one left some failure reason. For saves it compares the folder listing with the one before. It checks that a folder is still a folder, or that an existing file still holds its old contents. At the end it resets the mount and removes the folder.

The weak point is reading. readWholeFile opens the path and calls readAll with no checks. A FIFO with nobody writing to it blocks on open, /dev/zero never ends, and an oversized file is pulled into memory whole. Saves probably have the same blind spot for pipes and devices. For a CLI read, the fault would only show up after the radio has already been asked for everything. readWholeFile is gaining a byte limit: it refuses anything that exists but is not a regular file, and it reads in chunks up to one byte past the limit. The test has to cover all of this.

I am adding five faults. Fifo is made with mkfifo. DeviceNode is a character device with major 1, minor 3, made with mknod. EndlessDevice points the path at /dev/zero. Oversized is one byte over the limit, 1 MB for settings and 64 MB for S-records; I make it sparse with resize so it costs no disk. CutShort is a settings file truncated in the middle of a name.

Counting only on a non-empty reason would let a vague message pass, so I add a reason column and check that the failure reason contains it. An empty expectation matches anything, which keeps the older rows as they were. The expected texts are: "it is not a regular file (a device or a pipe)" for pipes and devices, "it is larger than 1 MB" or "it is larger than 64 MB", "the line has no line end: the file was cut short", "does not exist" and "it is a folder".

There are some edge cases. mknod needs root, so when it fails I require errno to be EPERM and skip, rather than hiding some other failure. QFileInfo cannot tell a pipe from a device from a missing path well enough, so I compare the st_mode kind from lstat before and after. lstat does not follow links, and a pipe left as a pipe then counts as unchanged. I only compare old contents when the path was a regular file. Cleanup also moves to the start of each row: a row that fails midway returns early and would leave a FIFO behind for the next row. The mount's unique_ptr is released when the function returns anyway.

For the CLI read, every fault except a full disk must be caught before the radio is asked anything. A full disk can only show during the write itself. So for all other CLI read rows the radio line's received bytes must be empty, and the port must still end up free. Elsewhere, readWholeFile's callers need limits. The save paths need the same refusal, and the window-level fault test gains rows for a FIFO and a missing output folder that expect nothing sent to the radio.